The folder tree model and its helpers reach out for the process-wide drive table and run their reads on jobs that are not tied to any registry. That hides what they depend on. It also means a test or a second window cannot hand them a drive table of its own, or see and stop their reads along with the other background work. The folder tree should be given its drive table and the place that tracks jobs by whoever builds it, the same way the copy and removable-drive classes are.

Today the folder tree calls `platform::DriveTable::instance()` directly. It does so in `driveLabel`, to decide between "本地磁盘" and "可移动磁盘", and again when `setRoot` lists the computer's drives. `readSubfolders` goes through `platform::readFolderItems`, and `setRoot` through `folderExists`, without naming any table at all. Its `jobs_` member is built from `this` alone, so its reads never appear in any shared registry. `CopyLane`, `LocalCopy` and `RemovableDrives` are being moved to take a `core::JobRegistry&` and a `const platform::DriveTable&` in their constructors, and the tree should match them.

I'll give `FolderTreeModel` a constructor that takes the registry and the table. It keeps the table as a `const` reference and builds `jobs_` from `this`, the registry and `core::JobKind::Reads`, since all it does is read. A `drives()` accessor lets views built on the model use the same table. The free functions `readSubfolders` and `driveLabel` take the table as their first argument rather than reaching for the singleton. Keeping a fallback to `instance()` in them would let the hidden dependency creep back in.

A stored reference means the table has to outlive the model. Probably the owner makes one table and passes it down, but the construction sites still need a look. `jobs_` still has to be declared last so that it is joined before `drives_` and the nodes go away. Every caller of `driveLabel`, `readSubfolders` and the old one-argument constructor has to change too. A test should build the model with a table holding chosen drives. It should check that a removable letter gets the "可移动磁盘 (X:)" label, and that a fixed drive whose root folder is missing is left out of the computer's list.